Some sources no longer match the project's formatting style. Running the formatter over them rewrites trailing-comment alignment, access-specifier indentation and the wrapping of long signatures, such as the curve test helper `drive` with its lambda default argument. I want the code brought in line with the formatter so later edits carry no whitespace noise and style checks stay clean. Behaviour must not change.

Today the `drive` helper in the curve tests wraps its parameter list under the opening parenthesis, and the formatter wants the break right after the parenthesis instead, probably because of the lambda default for `speed`. In the same file, the comment on `ASSERT_EQ(lap.sampleCount(), 76)` is not lined up with the comment on the `for` loop right below it. Both are purely layout. The shared header has the same kind of drift: trailing comments in the `capacity` namespace are aligned as one block across the uncommented `MaxLog1Points` line where the formatter wants two groups, those in `Store` are not aligned as a block, and `public:`/`private:` in `SplitTable` sit at column zero where the configured offset puts them two spaces in. I am taking the formatter's output as it is rather than hand-tuning or adding format-off guards, so the result stays stable on the next run.

Nothing semantic moves. The default arguments of `drive` stay the same (`metres = 10`, `perSecond = 1`, speed 36.0), and so do the test expectations such as 76 samples and a decel of 10 within 1e-6. The check is that the suite builds and passes untouched and that a second formatter run leaves these files unchanged. Any other files the formatter touches should get the same whitespace-only treatment.